Printed finder charts show only stars and catalogue objects. Comets and minor planets never appear on them, even when one is the object being sought. A chart centred on a comet should draw it and its neighbours at the chart's instant. Without that, the paper chart is of little use for finding a moving body.

Right now FinderChartRequest carries the centre, the field, YearsSince2000 for carrying proper motion forward, the deep star file and a name. Nothing in it describes small bodies or a calendar instant. The whole-sheet PrintRequest is gaining a PaperSmallBodies member, and the print command will let --center name a comet or minor planet. So the finder chart needs the same bodies, and it needs a time to place them at. YearsSince2000 is a decimal year for proper motion, and it is too coarse and the wrong kind of value for orbit positions. I'll add a PaperSmallBodies field and a separate JulianDay, in UT, with a default of 2451545.0. Mirroring the sheet's type keeps one representation of the bodies that print can share.

The print command must fill both fields from the job's observer instant. The finder-chart painter must then draw the bodies, and that still needs a look. A default request, with no bodies, should draw exactly as it does now. A test should centre on a known asteroid at a fixed Julian day and check that its mark lands at the chart's centre.